When the histogram window opens, it is placed at the top-right corner of the picture view. If the frame has no image yet or the picture is small, that corner can be near the screen edge, and the tool window can land partly or wholly off-screen. It should always open fully on the visible screen, whatever the picture's size.

Today OnHistogram sizes the histogram window to at least kToolWidth. It then maps the view's top-right corner to global coordinates and moves the window there, shifted left by its own width plus kToolMargin and down by kToolMargin. Nothing bounds that position. A frame with no image is roughly as narrow as its menus, so the view's right edge sits near the frame's left edge. Subtracting the tool width can push x past the screen's left side, and a frame near the bottom can push the window past the bottom edge. I keep the same preferred spot but clamp it to the available geometry of the frame's screen, taken from QScreen. That keeps the window clear of taskbars.

The upper bound on each axis is max(room.left(), room.right() - width), and the same for the vertical. That matters because std::clamp needs lo ≤ hi, and a window larger than the screen would otherwise break that. In that case it is pinned to the top-left. If screen() returns null, I leave the position as it is. The X11 test should wait until the window manager has placed the frame and it has stopped moving. It should also check that the cursor probe points fall outside the tool window, so the readout checks stay valid.